Our HTTPS client reuses pooled connections even when the server sent extra bytes after its last reply, and it mishandles interim 1xx replies and out-of-range status codes. Responses can get misattributed or misparsed. Reused connections should be clean, interim replies skipped, and bogus statuses rejected.

Today the comment on HttpsClient promises one check before a non-repeatable request (POST, PATCH) takes a pooled connection: that the server has not closed it. Nothing is said about bytes that arrive after a complete reply. If a server sends trailing data, or an unsolicited reply, that data sits in the connection. The next request on it would then read those stale bytes as its own response. The status line is probably also taken at face value. A 100 Continue or 103 would be treated as the final answer, and a status like 000 or 999 would pass as valid.

My plan is to refuse to pool a connection when bytes follow its reply. Before taking any pooled connection, I also check that it is neither closed nor holding unread data. That check now applies to every method, not just POST and PATCH. I could have tried to discard the stray bytes, but there is no reliable way to tell where they end, so dropping the connection is simpler.

Interim replies from 100 to 199 get skipped until the final reply arrives. 101 is the exception: it switches protocols and ends HTTP on that connection, so it must not be skipped. Any status outside 100 to 599 fails the request. The header comment has to describe all of this.

Tests should pin down four things. A reply followed by extra bytes leaves nothing pooled. A connection that gains data while idle is not reused. Several 1xx replies before a 200 still return the 200. A status like 600 produces an error.